Loading a screen with many regions is slow. Every region key (shape, pictures, positions, transparency, sound, launch requirements, flags and so on) is fetched with its own lookup in the INI file, so one region costs a dozen or more file reads. Regions should load from one read of their section, and every value read should stay exactly what it is today.

Today `LoadRegionRecord` builds a section name and passes it to helpers such as `ReadPath`, `ReadShape`, `ReadPoint`, `ReadTransparency` and `ReadPositiveFlag`. Each helper calls `ReadSetting`, `ReadIntSetting` or `ReadListSetting`, and each of those is probably a separate private-profile lookup against the INI file. Multiplied over every region on a screen, that is where the time goes. I'll add a class that calls `GetPrivateProfileSectionA` once and keeps the result in a `SectionEntries` (which still needs a look to confirm its lookup matches the single-key reads, case and whitespace included). Its `Read`, `ReadInt` and `ReadList` then mirror the existing free functions. `ReadInt` uses `ParseDecimal` and falls back to `kSettingAbsent`, and `ReadList` splits lists with `SplitList`, so callers keep the same semantics. I'm keeping the free functions for scattered single reads rather than making them cache, which would risk returning stale values.

The awkward edge is buffer sizing. When the section doesn't fit, the API returns size − 2, so I start at 16 KB, multiply by four while `copied + 2` is not below the buffer size, and stop growing at 1 MB. A missing INI path leaves the entries empty. Tests should check that reads through the reader match the single reads for present, absent, integer and list keys, and that a section larger than 16 KB loads in full.